Pasting is currently the only operation that can place new audio at a point in a track. It alone knows how to walk the timeline, keep a segment that ends exactly at that point, split a segment that contains it, and move everything after it later. Coming operations need the same placement: inserting a stretch of silence, and sample effects that write their result to a new data file while the segment keeps its times. Paste must keep behaving exactly as it does today, and these operations must be able to use the same placement rules.

Today pasteInto walks track.Timeline() itself. Header segments are passed through. Segments ending before the insertion point are kept. A segment ending exactly at the point is kept whole and the clip follows it. A segment holding the point is split into a head slice, when the point is past its start, and a tail slice, with the clip between them. Every segment after that is rebased. All of this is tied to InsertClip, so inserting anything else would mean copying the loop.

I want to move the walk into CTimelineBuilder as InsertAt(at, insert). The Inserter is a std::function taking the builder and returning bool, called once at the insertion point. I prefer a callback over one flag or overload per kind of insertion because the split rules never change; only what goes in the gap does. pasteInto then shrinks to one call with a lambda around InsertClip. The header test becomes s.state & vorlain::kHeaderSegment, which should be checked against isHeader. InsertAt also returns false when the track has no timeline, where pasteInto used to dereference it without a check. If the point lies beyond the end, nothing is inserted and it still returns true, as the old loop did.

For silence I need AppendSilence(duration). It writes zero-filled data files of at most m_pieceLength each, with byte sizes from ByteOffset for the track's format, and appends each file at the running position. The zero buffer is allocated once for a full piece. A last piece too short to fill one frame still needs its file, so the file helpers need CreateEmptyFile alongside WriteWholeFile. It fails when NewDataFile returns "" or a write fails. For effects, AppendReplaced keeps a segment's state, start and end but points the segment at another file.

Tests should pin paste output as unchanged, including a point at a segment's start, at a segment's end, inside a segment, and past the end. For silence they should check a duration spanning several pieces, one smaller than a frame, and a zero duration, which produces no files.